When the bulk loader cannot write the file list for a folder, it shows only the target path. The user is not told why: disk full, access denied, a locked file and so on. The list file also keeps being written entry by entry after a write has already failed. I want the failure message to give the underlying reason on a new line under the path. I want writing to stop at the first failed write, and the list to be written the same way as the project's other files that are replaced in one step.

Today `CreateSpisOnDisk` opens a `QSaveFile` on the list file inside the folder. It writes every path from `m_colFiles` as local 8-bit text with CRLF and ignores what each write returns. It calls `m_view.letEventsRun()` after every line and returns only the bool from `commit()`. `listFolder` turns a false into a fixed message plus the file path, so the actual error is lost. If a write fails, the loop still goes through the whole list, which can be long, before the commit reports the failure.

The project is moving its one-step file writes onto a shared `AtomicFile` helper, with `open()`, a bool `write()`, `commit()` and `errorString()`. I'll use it here too rather than keep a separate `QSaveFile` path. I'll make `CreateSpisOnDisk` return a reason string, empty meaning success, which fits how `In4TextSink::saveTo` already reports failures. The loop tracks a `written` flag, stops at the first failed open or write, and still lets events run for each line written. `listFolder` appends the reason after a CRLF. The declaration in the class header has to change to return `QString`. Any other callers of `CreateSpisOnDisk` still need a look, because a non-empty string is now the failure and the old bool test no longer fits.

There is one edge case. Success is judged by an empty string, so if `AtomicFile` ever fails with an empty `errorString()`, the failure would pass as success. I need to check that the helper always sets a reason. An empty list should just open and commit. A test should cover three things. First, an unwritable folder makes `listFolder` return false with a message that carries a reason. Second, a failed run does not leave a partial list behind. Third, a good run writes each path followed by CRLF.